The velmora-host sources have drifted from the project's formatting conventions. The vst3host Instance include sits unsorted among the velmora-host includes, and a few calls are wrapped unevenly or run past the line limit. Bring these files back in line so formatter checks pass and later diffs stay clean.

In the render command file, the include for tools/vst3host/Instance.h sits between the ParameterLookup and PluginModule includes of tools/velmora-host. By path order, "vst3host" comes after "velmora-host", so it belongs at the end of that block. The list and demo command files have the same misplacement. The printf in runRender also breaks its arguments oddly: sampleFormatName(options.format) sits alone on a line even though it fits after options.blockSize. In other files some lines run too long, such as the Instance::Create call in PluginModule::createEffect and the setParamNormalized loop in runDemo. Those need wrapping.

This is purely a formatting pass, and behavior must not change. I am only moving an include within its block and rewrapping long lines, with no edits to expressions. I'll rely on the project's formatter settings and not hand-pick a style, so that rerunning the formatter makes no further changes. Moving the include could in principle matter if one header depends on another being included first. Each header should be self-contained, so a build is the check here. No new test is needed. The existing build and any format check cover this change.